The storage benchmark's drop case measures only how long a dropped file takes to be drawn and the stall just after. It says nothing about what a full repaint of the still room costs, which is what happens when the drop highlight goes away. It also says nothing about dragging a floor file round and letting it go, where the GUI thread may stall while the file moves or when its new place is stored. Both should be reported, with a check that the let-go file really moved. It should also be possible to run the drop case alone without the reload case running first.

Today runDrop drops files on the floor one at a time. Then it prints the median time from drop to drawn and the longest stall in the 1.5 s after each, then returns. main is also awkward. With `--case reload` or `--case drop` it runs that case directly, because the parent passes the case to runChild on a seeded scratch home. With no case it runs both reloads and then the drop. So a user who types `--case drop` by hand, without a home, goes straight into runDrop in the current process and skips the seeding of photos and floor files that the parent does. I want `--case NAME` to mean "run only this one, on a home laid out for it". I will compute two flags, reload and drop, both true when no case is given. An unknown name still exits with 2. When a home is given, we are the child, so we dispatch to runReload or runDrop. Otherwise the parent runs the reload children only if reload is set, returns early if drop is not set, and seeds the drop home as before. The header comment gets the same wording.

For the repaint figure, I time viewport()->repaint() synchronously twenty times after the drops have settled and print the median. repaint() rather than update() matters here, because update() only schedules a paint, so timing it would measure nothing.

For the drag, I need to send synthetic mouse events to the view. Another bench already has this code in its Room::mouse: it maps the scene point to the viewport, builds a QMouseEvent whose button is Qt::NoButton for moves and Qt::LeftButton otherwise, and sends it. Copying it a second time would let the two drift apart, so I move it into the shared BenchCase helper as sendMouse and have both Room structs call it. The helper file then needs QGraphicsView and QMouseEvent.

The drag itself picks "laporan 2.pdf", one of the dropped files, at (300, 845). That depends on the drop loop having placed it there. It reads the stored position from StorageManager::shared().carpetItemPosition and presses the left button. It then moves 120 times along an arc, 200·sin(a) across and −60·(1−cos(a)) up with a = step·0.05, spinning 16 ms after each move, so the drag lasts roughly two seconds. That needs cmath. I reset app().longestStall before the press and record it as the stall while dragged. Then I reset it again, release at from + (180, −40) with no buttons held, spin 1500 ms, and read the stall after release. That window is probably where saving the position, or any reload it sets off, would show up.

One edge case is that the press might miss the file, for example if the drop placed it somewhere else. In that case the numbers would look fine but measure nothing. So I compare the stored position before and after and print "moved" or "did not move". That makes a miss visible instead of silent. The release point is deliberately not where the last move ended, so the release itself carries one more move.

As for checking it: the drop case must still print its existing drop line. It should also print a repaint line and a drag line that says "moved". `--case drop` run alone should seed its own home and not run the reload children, `--case reload` alone should skip the drop case, and an unknown case should still exit with 2.